The table-driven tests for the signaling poller and the track handler carry cases that add little: several rows check the same behaviour another row already covers. I want these tables trimmed to one representative row for each distinct behaviour, so they stay quick to read and maintain. No row that is the only check of a behaviour should be lost.

In badRepliesAndEventsEachCostOneLine the cases are grouped by expected outcome. An event with an unusable id keeps `after` before it. An event with a good id but a bad body is skipped. A reply of the wrong shape makes the poller ask for the same range again. Inside each group several rows hit the same path. A boolean id and a large negative id fail the same way as a string id or one past 32 bits. An event with only an id fails the same way as one with a non-string type. An empty object and an object with an id but no events key are the same malformed reply as text or an array. I keep one or two rows per path and drop the rest: `true`, `-1e12`, the id-only event, `json::object()` and `reply(json::object({{"id", 3}}))`. The expected numbers on the rows that stay do not change.

The track handler's video-codec loop is the same idea. It runs over mids like "audio1", "" and "0", and these probably exercise the same fallback as "Audio". I keep "video" and "Audio" without HEVC, plus "video" with HEVC. That still covers both codecs and a mid that is not "video". Before dropping any row I still need to check it isn't the only test of some branch, such as negative-number parsing.